A page can still win a hand-on it should not have. If the page moves itself after the window asks for a load of its own, but before WebKit starts that load, the page's navigation takes the window's place. The page it lands on is then treated as the window's page and gets a hand-on. The same happens after a window load that stays within the page it already shows, such as a fragment change, when the page later moves elsewhere by itself. Only a page committed where the window's own load actually went should count as the window's.

Today `on_load_changed` writes the web view's address into `own_load_at` on WEBKIT_LOAD_STARTED and on each redirect while `loaded_by_program` is set. On commit, any load with `loaded_by_program` or `loaded_by_user` gets `hand_ons_left = 1`. `note_own_load` runs before the load is asked for, so it can only clear `own_load_at`. The flaw is that WebKit's start event does not say whose load started. When a page's navigation replaces the window's before WebKit starts it, the start event belongs to the page's navigation. The web view still shows the old page's address at that point, so `own_load_at` gets the wrong value. Because `loaded_by_program` is still true, the page the frame lands on is credited with the window's hand-on. A same-document load of the window's, such as `/moved#note`, probably never commits, so the flag lingers until the page's own next navigation commits.

The web view takes on the asked-for address, in WebKit's own spelling, as soon as the load is asked for. So I will have `note_own_load` record that address, which means it must run after `webkit_web_view_load_uri` or `webkit_web_view_reload`. In `load_page_afresh` the call moves below them, and the header comment changes to "called once the load is asked for". Any other callers of `note_own_load` still need a look to make sure they call it after asking. I will drop the STARTED update and keep only the redirect update. On commit, the window's page counts only if the committed address equals `own_load_at`. A user's load still gets its hand-on as before. A reload keeps the current address, which is what it should match. The comment in `on_load_failed` loses its "after the window's has started" clause, since `own_load_at` is now known from the moment the load is asked.

Tests should pin down three things. A page that moves itself right after the window asks, before WebKit starts the load, gets no hand-on; this is racy, so the test should retry a few times. A window fragment load followed by the page moving itself gets no hand-on. The existing case where the window's load stops a pending page load must still give the window's page its hand-on.